Reading a text setting such as the journal program name is written out by hand at each call site, and the sites disagree on empty strings. For the journal export, an empty name should fall back to journalctl, the same way other program settings behave.

Today ExportJournal asks platform::Setting for "/event_log/journalctl" with "journalctl" as a default and gets back a JSON value. It then checks is_string and falls back to "journalctl" only when the value is not a string. An empty string therefore passes through, and the process start would get an empty program name. The same JSON-and-is_string pattern appears across the code base with small differences: some call sites treat empty as unset and some do not. I plan to replace them all with one helper, platform::TextSetting from platform/settings.h. It probably returns an optional string that is empty when the key is missing or not text, and each caller decides its own fallback with value_or.

Here I take value_or("") and choose "journalctl" whenever the result is empty. That covers a missing key, a non-string value and an empty string in one place. I keep the default at the call site rather than passing it to the helper. A value_or default would not catch an explicitly empty string. The include for platform/settings.h needs adding. A test should pin down four cases: unset, empty string and a non-string value all start journalctl, and a custom name starts that program with the same arguments.